The login page's code is hard to follow. Its handlers carry the form designer's names (PushButton2_Click, PushButton6_Click, Text1_Change and so on), so nothing says what each button does. The one routine that places every frame, label, field and button in twips also connects them, which buries the behaviour under layout numbers. The page should read like the tables page is meant to: layout kept apart from wiring, and handlers named for what they do. Nothing the user sees may change. That includes error reports, which must still name the same procedure and step numbers, because people match those reports against the program's known paths.

Today LoginPage::buildControls does everything at once. It creates the Help button, two group boxes and, per side, three labels and three line edits placed by twips. It sets password echo with a "*" mask, adds the "?" and "Test Connection" buttons and "Next >", and sets the tab order. Then it connects each field's textChanged to an immediate settings write, installs the event filter and connects six PushButtonN_Click slots. It registers buttons and surfaces with PointerRules and focuses the first field. The handlers are thin aliases: PushButton3 and PushButton5 both call testConnection, and PushButton4, 6 and 7 all call showSidHelp with a path string and a flag. The names explain nothing, and the layout numbers drown the wiring.

I want the same split the tables page is getting. A layout builder, BuildLoginPageControls, returns a controls struct with fields, loginFrames, testButtons, sidHelpButtons, nextButton and helpButton. The page keeps only wireControls. Handlers become goToTablesPage, showHelp, testConnection(side) and showSidHelp(side). The two per-side buttons are then connected in a loop over DatabaseSide::One and Two, indexed through oracle::SideIndex, instead of one slot per button. Form_Load becomes load, and loadSteps and nextSteps become runLoadSteps and runGoToTablesPageSteps. The old shared helper gets renamed to showSidHelpUnder, and its flag becomes withLobNote, because the flag only decides whether kLobNote follows.

The alternative the code suggests is to rename the slots and keep buildControls whole. That leaves geometry and behaviour tangled, and it would not match TablesPage, which now takes its controls from BuildTablesPageControls. Keeping the procedure paths as literals scattered through the handlers is also tempting. I prefer a small anonymous-namespace block: kLoadPath, kGoToTablesPagePath, kHelpPath and a two-entry kSidHelpPaths array, each noted with the step range its handler numbers. Then the report text "Form1.PushButton2_Click at line 106" still leads straight to goToTablesPage. The strings must stay exactly as they are. testConnection reports nothing, and I note that next to the paths so nobody adds one for it.

Several details move with the layout and need care. The builder must keep the object names (Text1–Text6, PushButton2–7, Frame1/Frame2), the password echo mode with its "*" style sheet, the tab order and the initial focus on the first field. wireControls no longer calls setFocus, so I need to confirm the builder or the page does. The field order must stay SID, user, password per side, side 1 first. kLoginFieldKeys indexing, the load steps 128 + 2·i, and the new sidBox, userBox and passwordBox accessors all depend on that order. CurrentProfile now goes through those accessors instead of the hard-coded offsets 0 and 3. I also keep the PointerRules watch list covering all six buttons, both frames, the page and every field.

Outside this file, the header loses the PushButtonN slots and the raw widget members, and gains the controls struct. Every caller of LoginPage::Form_Load must switch to load. The same goes for TablesPage::Form_Load and list, which become load and tableList. Tests that call page->list need the new name, and tests that find widgets by object name should keep working if the builder preserves the names.

Tests should pin down three things. The report paths and step numbers must be unchanged for load, Next, Help and both "?" buttons; Help alone must add the LOB note. Each Test Connection and "?" button must act on its own side. Typing in any field must still be written to its setting at once, and focusing a field must still select its content.